Each of the buildings screens (building list, search, home and my follows) sets its background colour on its own. It does this only when the root view is a platform::View and silently skips it otherwise. Every screen should reliably get its background colour, and that should be handled in one place rather than copied into each controller.

In viewDidLoad, BuildingListViewController calls qobject_cast on view() to get a platform::View and calls setBackgroundColor only if the cast succeeds. Here the colour is Qt::white. The search, home and follows controllers repeat the same two lines with their own greys. If view() ever returns a widget that is not a platform::View, the colour is dropped with no sign, and each of the four copies would need the same fix. I could add an else branch at each site, but that spreads the duplication further. Instead I am moving the call into one small shared helper in buildings that takes the view and the colour, and each controller calls it.

Each screen must keep its own colour. A test should check that each screen's root view shows its colour after viewDidLoad. Whether the helper covers the non-platform::View case, and how, still needs a look when I write it.